When a slot or show handler in the history dialog throws, the exception climbs out of Qt's event dispatch and is only caught by the application-wide notify() fallback. Catching it there is too late and not a clean point for the handler. Errors from these handlers should be caught and reported at the handler itself. The filter button, the column-header sort and the work done when the form is shown all need this.

At the moment TForm_hry connects Button1's clicked signal straight to Button1Click and the header's sectionClicked signal straight to ListView1ColumnClick. showEvent calls FormShow() directly. If any of these throws, the exception goes up through QApplication::notify. Application::notify then catches it and reports it through ReportCurrentException, after the event system has already unwound. The shared comment now says that notify is only the last net and that handlers should catch their own errors at their boundary, using a common header. So the dialog should follow the same convention as the main form, the settings dialog and the Program wiring.

I wrap each member-function slot as Guarded(this, &TForm_hry::X). For showEvent, which is an override and not a connection, I run FormShow inside RunGuarded and still call QDialog::showEvent afterwards, so the base behaviour runs even when FormShow fails. The help-popup lambda only emits helpRequested. Its receiver in Program is now guarded there, so I leave the lambda as it is. I need to check that Guarded passes the int section argument through to ListView1ColumnClick. A test should make Button1Click, the column click and FormShow each throw. It should then confirm that the error is reported once through the shared reporter, that the dialog stays open, and that the exception never reaches notify.